Typing a date into the monitoring tab's date boxes goes wrong when they display two-digit years, as many regional formats do. Entering "3/2/15" should mean 2 March 2015, but it lands in the wrong century, so the filter window and the statistics drawn from it come out wrong. A two-digit year should be read as the year nearest the date already shown, and inside the allowed range when there is one. Separately, the borehole label test should pick sites by clicking them on the map, as a user does, rather than flagging them selected directly.

Today DateBox::parse tries each candidate format in the user's locale and then in the C locale, and returns the first valid date unchanged. With a display format such as "M/d/yy", the two-digit year is taken as Qt parses it, which probably puts "15" in the 1900s. The date then falls before the table's span, so the start combo never lands on 2 March 2015 and Minimum stops being 20. The existing test only typed dates in the default four-digit format, so it never reached this path.

The fix belongs in the date box, not at each caller. When the matched format has a two-digit year ("yy" but not "yyy"), I'll move the parsed date into a century. I'll try the century of a reference date and the ones either side of it, and pick the candidate inside minimumDate..maximumDate when one fits. Among those, I'll pick the one nearest the reference. The reference is the date shown, or today when the box still sits at its minimum. This is better than a fixed pivot year, because the boxes here are bounded by the table's span and the shown date is the best clue. Candidates that don't exist, such as 29 February in a non-leap century, are skipped, and if none is valid the parsed date stands. I'll also fold the two locale attempts into one loop so the century step is applied once.

In this test file, the monitoring test loops over the default format and "M/d/yy", setting the display format on the combo for the second pass. Each pass types 1 March and then 2 March, so the second entry is always a real change even though the previous pass already left 2 March showing. Each pass checks both the combo's date and the recomputed Minimum, tagged with the format so a failure names its case.

The borehole test will select sites through the map instead of calling setSelected. First it puts the map in select mode with the toolbar button. Before each site, it makes "[DATA]" the current layer in the legend, because a borehole command may have left the boreholes' layer current. Then it clicks the shape's centroid and expects the shape to be selected. That needs the clicks helpers for legend, toolbar and map, and the map_window header.

Clicking also explains the change to FillSeries. AddSite's second argument is probably a coordinate. When L1, L2 and F1 all share 26, a click cannot tell them apart, so I'll give them 26.1, 26.2 and 26.3 so each click hits one site.